The header comment of the ES 3.0 backend still says the layer is one program, one streaming vertex buffer and a quad index buffer. It does not mention the second program that lays painted pixels over the frame. The WebGL function table has also drifted out of order. TexSubImage2D, ColorMask and Uniform2f were squeezed in near the top, and one line is stray-indented. That makes it hard to see at a glance which entry points the backend uses, or to spot a duplicate or a gap. I want the comment to describe what the backend really contains and the table to read cleanly, with no change in behaviour.

Two things are wrong in this file today. The opening comment lists what the backend sets up: one program that transforms positions by the modelview-projection product and colours them, optionally times a texture, plus a streaming vertex buffer and a 32-bit index buffer for quads. That list is incomplete. The backend probably now also draws painted pixels over the frame with a second program, and that is likely why TexSubImage2D, ColorMask and Uniform2f entered the function table. I should confirm this against the rest of the file before I describe it in the comment.

The second problem is the WEBGL_ES_FUNCTIONS X-macro. It was otherwise alphabetical, but those three entries sit in a cluster near the top. BufferData also sits on a line with an odd leading space. The list now reads as two interleaved orders. Anyone adding the next entry point has to scan the whole macro to check whether it is already there. A repeated entry would probably lead to a redefinition error, and a missing one would leave a call with no backing function.

I do not want to change which functions are bound. The fix is to put TexSubImage2D after TexParameteri, ColorMask after ClearDepthf, and Uniform2f after Uniform1i, then re-wrap the surrounding lines so the entire macro runs alphabetically. Every pair of names, and its uppercase twin, stays exactly as spelled. The order of the X entries very likely does not matter to whatever the macro expands into, but I should check how WEBGL_ES_FUNCTIONS is expanded before relying on that. The clang-format off and on markers stay around the block so the hand layout survives formatting.

For the comment, I only add the second program to the list of things the backend holds. I rewrap the paragraph without touching the rest of what it says: in the browser the calls go to emscripten's WebGL functions under their emscripten_gl names so the layer's own glEnable does not recurse, and natively they come from eglGetProcAddress. Nothing else in the backend needs to change for this. Other files may still describe the layer as single-program, and those are worth a quick look.

Because behaviour should not move at all, there is no new test to write. What I need is a check that both builds still compile and resolve every entry: the emscripten build and the native Mesa GLES build. A count of X entries before and after should match, with the same set of names. An existing rendering check that reads back pixels via ReadPixels, if there is one, should give identical output, including for the overlay pass.